When a process locks memory with mlock, the memory breakdown counts that locked anonymous memory twice, once as app memory and again as wired memory. The categories can then add up to more than total memory. Locked anonymous memory should count once, as app memory only.

Right now MemStats::current sets app to AnonPages and adds all of Unevictable into wired, along with SUnreclaim, KernelStack and PageTables. The kernel reports mlocked anonymous pages in both AnonPages and Unevictable, so those pages end up in app and in wired. To fix it, MemoryFigures needs a new field for Mlocked, read from meminfo, and I subtract the locked anonymous part from Unevictable before adding it to wired.

Mlocked does not separate anonymous pages from file pages. So what I subtract is the smallest of mlocked, anonPages and unevictable. That never removes more than the anonymous pages, and it never lets the unsigned subtraction wrap below zero. A test should cover two things. First, a 2.4 GB locked case where wired drops to the remaining 50 MB of Unevictable plus the kernel figures, and the categories stay within total. Second, a case where mlocked is larger than anon, where only the anonymous pages come off wired.